Transparent pixels in an input image are always flattened onto white when the command-line converter reads it, whatever drawing is asked for. Users want a `--background` choice: paint transparent areas over a colour they pick, or keep them transparent where the drawing can leave pixels out (a fitted palette or stacked layers). It should work the same for files, standard input and multi-page inputs.

Today `load_input` and `convert_pages` call `load_prepared` without a background. It therefore falls back to `kWhiteBackground`, so alpha is painted over white as the image is read, and the reduction never sees a transparent pixel. The loader now takes a `background` argument, defined as what `background_to_read` gives. That is either `kKeepTransparency` when keeping transparency is asked for and the colour mode and layer style can leave pixels out, or a 0xRRGGBB colour otherwise. All that is missing here is passing that value at each place the converter reads an image.

There are three such places: the standard-input stream, the named-file path after the probe open, and the page-by-page loader in `convert_pages`. If any one is missed, the same image traced from stdin, from a file, or as pages would come out differently. Rather than spell out `background_to_read(color_mode, layers, background)` at each call, I call it on the options. This matches the other caller's use of `background_to_read(options)`. That overload taking `ConvertOptions` probably needs a look to confirm it resolves the layer style the same way. The "background" keyword and its option parsing also have to reach `ConvertOptions`.

Tests should pin down that an RGBA input gives identical output through stdin, a path, and a multi-page source. They should check that a fitted or stacked drawing keeps transparent pixels out of every layer, while separate layers still paint them over the chosen colour. They should also check that leaving the option out still gives the white flattening.